The GUI tests re-check facts that belong to the core's own tests: which identifiers the device chooser lists, start values, headers, ranges and tooltips. Each duplicate adds upkeep whenever a default changes. The GUI suite should test only what the widgets do themselves.

Right now ChooserOffersTheSimulatorsAndTypedIdentifiers starts by comparing ChooserIdentifiers(registry, ...) for Telescope, Camera, Focuser and Filterwheel against the single sim: identifier of each. That checks the registry's list, not the dialog. The part that is really about the dialog comes next: it builds a DeviceChooserDialog preselected on "sim:focuser", finds the QListWidget named DeviceList and checks it. I want to drop the four list comparisons and keep the dialog part. The dialog still gets its items from ChooserIdentifiers(registry, "Focuser"), so a broken registry would still show up there, just less directly.

The same clean-up fits the related tests. Probably the main-window, setup-dialog, calibrate-form and simulator tests should shrink in the same way. Whether the core suites actually cover the identifier lists still needs a look, so that nothing is left untested. What this test should still pin down is that the preselected entry reaches the DeviceList widget.